Each output pass, including the one that sets the document properties, loads the output file and saves it back on its own, so one output is probably read and written several times. The passes should work on one open document that is saved once.

Right now informationPass builds a PassDocument, calls load() (failing with loadProblem()), sets title, subject and the other fields from one shared QDateTime, then calls save() (failing with saveProblem()) and reports PassStatus::Saved. The bookmark, viewer-preference, page-number and security passes follow the same load-then-save pattern, which is why each one reopens and rewrites the file. I am moving all of them to the new PassDocument contract at once. The pass calls open(), reports openProblem() on failure, calls keep() when its edits succeed, and returns a status saying it changed the document rather than saved it.

In this pass, everything between opening and keeping stays as it is. The single timestamp still keeps %Time% the same across all four fields, and engine errors still return "error %1" with LastErrorCode(). Who saves, and when, probably moves into the runner, and that still needs checking. A test should pin down that this pass reports a change without writing the file itself, and that the properties reach the single saved output.